When a camera is already being recorded on motion and the user changes its Motion page, for example the seconds recorded after motion, the running recording keeps its old values. The recording should restart with the page's new values, so the edits actually take effect.

At present, FollowMotionSettings loads each camera's MotionOptions from settings. It skips cameras that don't detect, don't record, or are already recorded. For the rest, it reuses whatever recording is in onMotion for that path, or starts a new one with Record(path, true). So once a camera runs, its options are fixed. Only switching MotionRecord or motion detection off, or recording the camera otherwise, drops it. Any other edit, like MotionRecordAfter, is ignored until the program restarts.

I'll compare the loaded options with those the running camera was built with. If they match, I keep the running recording so nothing is interrupted. If they differ, I start a new recording and let the swap close the old one. For this, RecordedCamera needs a Motion() accessor, and MotionOptions needs a defaulted operator==. Comparing every field, including `stored`, is the easiest way to stay correct. It might also restart on trivial differences, which is probably acceptable. The test should set MotionRecordAfter to 5, call FollowMotionSettings, and check that there is still exactly one camera and that its Motion().recordAfter is 5.